The command-line tool converts the source and destination database names to Windows-1251 before comparing them and before starting the run. Database names are file names, so this conversion breaks names that Windows-1251 cannot represent and can mangle paths. Names should stay in the file system's encoding, while the tool still refuses when source and destination are the same database.

Right now main runs both names through ToCp1251, inside a try block that turns a conversion failure into a "database name:" usage error. It then compares the blank-trimmed converted strings using transfer::TrimBlanks, and passes the converted text to driver.MoveBitBtnClick. The idea was that names are operator text like everything else the run handles. But a database name is a path or connection string, and it has to reach the client library the way the file system spells it. Re-encoding it makes valid names fail or change, just to allow a string comparison. So I drop the conversion entirely, pass source and dest through unchanged, and remove the now-unused TableList include.

The same-database guard stays, moved into a SameDatabaseNames helper. It may keep the blank-trimmed text comparison, and it should presumably still treat empty names as never matching. A textual check can't see aliases or different spellings of one file. The new Connection::Identity, which reports a file id or server-expanded name plus creation date, probably lets the driver catch that after connecting; that still needs a look. Tests should cover a non-Cp1251 name passing through untouched, identical names exiting with status 2, and empty or differing names proceeding.